The constructor of Extraction has an initializer-list line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change in what the constructor does, so the source reads consistently and passes formatting checks.

The Extraction constructor puts m_index, m_selection, m_root, m_fullRoot and m_coding on one continuation line and the rest on a second. That first line is too long for the project's width. The same kind of overlong line probably turns up in other sources too, such as the pathPosition computation, the Order case in RuleText and a long Check condition, so this is most likely one pass bringing several files within the limit. I move the break so m_fullRoot(FullFolderPath(root)) closes the first line and m_coding(CodingOf(options)) opens the second, next to m_bGbk, m_bForce and m_buffer.

I only rewrap; I don't reorder anything. The initializers keep their order, so they still match the members' declaration order and no new reorder warning appears. Each argument stays the same, including m_fullRoot still being built from root and m_buffer from options.bufferSize. No behaviour changes, so no new test is needed. The existing tests and any format check just need to stay clean.